The fuzz target feeds the main file and its include file only as regular files, so the way the program reads an input it cannot seek in, such as a FIFO, a pipe or a terminal, is never fuzzed. Getting that path wrong is easy: backing up, re-reading long text and the listing all need earlier bytes again, and reads can come back short anywhere. I want the fuzzer to also run selected inputs through named pipes, and to flag any difference from the regular-file run in the output, the list file, the dependency file or the exit status.

Today every fuzz input runs twice, once with plain source lines copied whole and once lexed token by token. Only the status and out.f are compared. The option bits go up to BIT_INCLUDE_DIR at 14, which leaves bit 15 of the two option bytes free. Both runs read main.F or main.c and inc.h as regular files in the work directory. That means the stream layer's handling of unseekable descriptors is never reached. As far as I can tell, that layer now copies such input into an unnamed scratch file so it can read earlier bytes again.

I'll add a third run under a new bit, BIT_PIPES, with each input replaced by a FIFO of the same name. The reference has to be the first run, and I want to compare more than out.f, because the listing and the dependency file are where re-reading and name handling show up. So I'll capture list.lis and main.d straight after the first run, before the lexed run writes them again. The piped run must then match on status, out.f and main.d, and on list.lis apart from the dates.

Each FIFO gets a writer thread that opens the write end and writes the bytes once. A loop that serves every new reader doesn't work, because a writer can't tell a new open from the reader it already has. I'm relying on the program opening each name only once, however often it includes or lists it; I still need to confirm that in the stream layer. To make reads come back short at varying places, the writer uses uneven chunk sizes, stepping piece to piece*7 % 5003 + 1. If the program stops reading early, the write fails with EPIPE. I'll block SIGPIPE in the writer thread only, so the signal stays pending there and the fuzzer process is never killed. Opens and writes are retried on EINTR.

The hard part is the writer that never gets a reader: for example, when inc.h is never included or the run fails early. Its open with O_WRONLY blocks forever. The destructor sets stop_, opens the read end with O_NONBLOCK to release the blocked open, joins the thread, and then closes and unlinks. The FIFOs are gone before fuzz_check_clean runs, so its keep list doesn't need to change.

Two inputs would give false alarms. An include spelled another way, like "./inc.h" or a path under /proc or /dev/fd, opens the file a second time; a regular file gives its bytes again, but the FIFO can't. I'll skip the piped comparison whenever "./", "/proc" or "/dev/fd" appears anywhere in the input. That check is coarse, but it's cheap. The other case is the page headers in the list file, which carry the run's date before "\t\t\tpage: N". Two runs a second apart can differ there, so before comparing I'll cut each header line at that marker and keep the rest of the line.

The check itself is the test. Any mismatch raises "reading the input through a FIFO changed the results". It should catch spooled bytes read back wrong, short reads that split a CR LF or a 0 or 3 byte differently, listings that lose text, and dependency names that change. The stream and host unit tests cover the byte-3 dropping and the scratch files on their own, so the harness only needs to pin the end-to-end results.